The truck button draws its truck models with no light. Before this, the make view already lit its accessory models with a light that every live view shares, made when the first view appears and dropped when the last one goes. Truck buttons should behave the same way. All live truck buttons should light their models with one common light. That light should exist only while at least one button is alive, and it should come back when a new button appears after all of them are gone. This keeps button previews looking like the rest of the UI and leaves no light behind.

Today load_model builds a truck button's accessory model through make_model_alloc and fills in its shaders from the accessory folder or the shared one. It never sets a light callback on the model, so the model library draws button models unlit. Among the phased hooks, the button only overrides destroy: in phase 0 it frees the models. Nothing counts how many buttons are alive. The make view handles its own light with a file-local counter plus a raw float array of sixteen values, and that approach is being moved into a shared holder, ui_shared_light_t, which offers hold, release, views and a static list.

I'll give the truck button its own ui_shared_light_t at namespace scope, built from an r_light_t with the button's own colour values. init in phase 0 holds the light. destroy in phase 0 frees the models and then releases the light. Each phase then delegates to ui_comp_button_t. In load_model, every model that loads successfully gets api::psm_set_light_callback pointing at a static shared_light_list, which forwards to ui_shared_light_t::list. A static live_buttons returns views(), so tests can watch the count. I'm choosing the shared holder over copying the make view's counter and array. That way the two components can't drift apart, and the release-below-zero guard lives in one place. The callback's object argument stays null because the light is global to all buttons.

The test needs to check several things. A built button's model is drawn with a non-null light that equals shared_light_list. A second button raises live_buttons to 2. Removing one button keeps the same light. Removing the last one brings the count to 0 and makes the list null. A fresh button then lights its models again. The header needs declarations for init, shared_light_list and live_buttons.